Every time "Fechar o mês…" is opened, the close dialog starts empty. Today the only thing it remembers between runs is the output folder, so the operator has to pick the registry, the clocks' AFD files, the certificate and the competência again each month. The dialog should open on the company closed last, with that company's choices filled in. When another registry that was closed before is picked, its own choices should come back. The certificate password must never be kept. There is also a need to open the dialog already filled for a given close and have it start by itself.

Right now the constructor of CloseDialog builds the layout, connects the controls and sets editing on, and nothing else. chooseRegistry only puts the chosen path into the line edit. The one thing that persists is the folder: startClose writes folder_'s text to kFolderSetting, and that is all. So the registry, the AFD list, the certificate path and the month are lost when the dialog closes.

I want the settings stored per company, and the registry path is the natural key. A file path can't be used directly as a QSettings key, though, because slashes would turn into nested groups and some characters are not portable. So I'll make a companySettings helper that names the group with the SHA-1 hex of the UTF-8 path, under a new kCompaniesSetting prefix. A separate kRegistrySetting holds the registry closed last, and the constructor reads it to fill in the registry and restore that company. I considered reusing kFolderSetting the way the folder already is, as one flat key per field. That would only ever remember a single company and would mix up one company's AFDs with another's, so per-registry groups are the better fit. The write happens in startClose, next to the existing folder write. Only a close that really starts should become "the last company", not one that was merely typed in.

restoreCompany needs a guard. If a registry was never closed here, the dialog should keep what it already holds and not blank the fields. I use the presence of the "pasta" key as the marker that a company was saved. The competência is only overwritten when a non-empty month was stored. The password field is never written; only the certificate's path is kept, and I'll say that in a comment. chooseRegistry returns early when the file dialog is cancelled and restores the chosen company otherwise.

There is also startWith, which fills the dialog from a CloseRequest (registry, AFDs, month through CompetenciaText, folder, redo, certificate). It then queues startClose with QTimer::singleShot(0, …) so the close begins once the dialog is shown. A caller can then hand over a complete request. The password is still asked for in the dialog itself. I need a look at whether startClose already stops when a certificate is given without a password.

The header gets the new declarations and the two constants. The test fixture has to clear kRegistrySetting and kCompaniesSetting along with the folder key, so tests don't leak into each other. The test should first show a fresh dialog starting empty. After one close, the next dialog should come back with the registry, the front and back AFDs, 06/2026, the folder and the certificate, and an empty password. Choosing an unknown registry should leave the current list alone. Clearing fields and then re-choosing the known registry should bring its saved choices back.